The code that writes, commits and replays the conversion journal only builds and works on Linux. It relies on POSIX stat structures, device types and mode macros, and it assumes "/" is the only path separator. On Windows it would fail in two ways. Committing the journal replaces a file the journal still holds open, which Windows refuses. Path checks during recovery would also miss "." and ".." parts written with backslashes. The journal and its recovery need to work the same way on Windows as on Linux, so an interrupted conversion or undo can be finished safely on both.

Today the journal code talks to the operating system in POSIX terms. `finishRenames` keys its file-system map on `dev_t` and fills a `struct stat`. `commitUndo` and `recoverInterruptedConversion` lstat into `struct stat`, and `recoverInterruptedConversion` tests `S_ISREG`. `realBase` appends '/'. `isTempName` cuts the name at the last '/'. `isInside` hunts for "/." substrings, and the undo replay builds `undoDir` with "/" and splits backup names at '/'. The os seam now offers a portable `FileStat` with `type`, `device` and `inode`, plus `kPathSeparator` and `isPathSeparator`. This file should use those and drop `<sys/stat.h>` and `<unistd.h>`. The stat-related changes are mechanical: `st.device` instead of `st.st_dev`, `st.isRegular()` instead of `S_ISREG`, and a `std::uint64_t` key in `fileSystems`.

The real behavioural issue is `Journal::commit`. It calls `writeRenames`, which builds an `AtomicFile` beside the journal, commits it with `commit(true)` (so the temp file replaces `path_`), syncs the directory, and only then closes `fd_`. On Linux, renaming over a file that is still open is fine. On Windows, replacing a file someone holds open fails. So the order has to become: prepare and flush the new contents, close `fd_`, then put the file in place and sync the directory. I split `writeRenames` into `renamesFile`, which writes header, entries and the END line, calls `finish(true)` and returns the unreplaced `AtomicFile`. `writeRenames` keeps its old shape by calling `renamesFile` and then `replaceTarget` and `syncDirectory` on the parent directory. `commit` uses the split form and syncs `directory_` itself. I could instead close `fd_` before writing. But then, if writing the commit record failed, the journal would already be closed while the old log still stood. Closing only once the replacement is fully written keeps that window as small as possible.

`isInside` needs more than swapping the character. On Windows both '\' and '/' separate parts, and a search for one substring cannot cover both. I walk the path from `base.size()`, which is right after the trailing separator `realBase` guarantees, and split on `isPathSeparator`. I reject any part that is exactly "." or "..". A trailing separator produces an empty final part, which stays accepted. Doubled separators give empty parts, also accepted, matching the old check, which only cared about dot parts. The loop condition `start <= path.size()` makes sure the last part is examined even when the path ends with a separator. A path ending in "/." is still rejected, as before.

`isTempName` should find the name start with any separator rather than `rfind('/')`. A shared helper in the text layer (`nameStart`) fits, since other files need the same thing. In the undo replay, `undoDir` now ends with `kPathSeparator`, and the numbered backup split looks for `kPathSeparator`. Those paths are built by the tool itself, so they should use the native separator. Whether anything writes them with '/' on Windows probably deserves a look.

Other files move in step: the conversion run's `device` fields and `fileSystems_` map, and the scanner's `kindOf` and visited set. The `FileStat` and separator declarations live in the os header. The journal's `directory_` member is assumed to hold the parent directory and still needs a check.

Tests should pin down a few things. `isInside` must reject ".", ".." and trailing "/." parts with either separator where Windows applies, and accept plain nested paths and trailing separators. `commit` must leave a complete journal in place while the old descriptor is closed before replacement. Recovery of both conversion and undo journals must still finish renames and return the right count. `finishRenames` must still skip entries that are already gone (ENOENT).